A pcapng recording can only go to a regular file today, so it cannot be piped straight into an analyser like Wireshark or tshark while capture is running. Giving "-" for standard output, or a named pipe, as the pcapng record path should stream the capture live. Each packet should reach the reader as soon as it is taken, not held back in file buffering. Rotation and append make no sense for a stream, so asking for either with one must fail with a clear message. When pcapng goes to standard output, the headless line output must stay off stdout so it does not corrupt the stream.

Right now `Recording::Start` always builds a `RotatingFile` with a header builder and hands it the path. `Take` builds each packet through that file, and `Poll` calls `m_file.Poll()`. `Written` always copies `m_file.CurrentPath()` into `m_path` after a successful write. All of this assumes a seekable, nameable file that can be stamped and rotated. A FIFO or stdout fits none of that, and probably also gets in the way of a reader that wants packets promptly.

I'll add a separate path. In `Start`, when the format is pcapng and `PipeStream::IsStreamTarget(path)` is true, I hand off to a private `StartStream`. That function refuses if `m_rotation.Rotates()` or `m_append` is set, and the message names "standard output" or "a named pipe". It then opens the `PipeStream` member and builds a fresh `PcapngWriter`. It writes the section header straight away through a reusable `m_block` string and sets `m_path`, clears the failure state and records the format. I don't try to bend `RotatingFile` into handling streams, because its naming and rotation logic would all have to be switched off anyway.

In `Take`, when the stream is open, I append the packet's blocks to `m_block` and write them at once, so the reader sees the packet within the tick. The result goes through `Written`, which means a broken pipe closes the recording like any failed write. `Poll` flushes the stream instead of polling the file. `Written` updates `m_path` only while `m_file` is open, so the stream's path ("-" or the FIFO name) stays as it was. `Close` must close both members.

Outside this file, the header needs the new members and a declaration, and the comment for `Path()` should mention "-". The headless runner must send its monitor lines to stderr when pcapng goes to stdout. It should print "Recording pcapng to standard output" in place of the path line. Tests should check that a stream plus rotate or append fails. They should also check that tshark reading from a FIFO gets every packet with the right fields, and that a write failure closes the recording.